The JP2 host-channel tests read pixels through their own private canvas code: a private pixel struct plus a helper that sizes the file, draws it 1:1 into a memory device context and copies out the pixels. Other JP2 tests now need the same host drawing, for example for deep or low-bit-depth samples and opacity bands. The drawing-and-reading routine should live in one shared test place so that every JP2 test checks host output the same way.

Right now the JP2HostChannels fixture defines its own SPixel (blue, green, red, opacity) and a static DrawThroughHost. That helper asks boKivImg_FindSize for the file's size and extents, creates a memory device context of that size, and calls boKivImg_DrawToHDC with the full device rectangle. It returns an empty vector if any step fails. Otherwise it walks the canvas row by row, copying each Pixel's four bytes. This is why the file includes platform/device_context.h and view/host_drawing.h. The logic is general, not specific to colour-channel layouts. Display stretching for band depths other than 8 is being added, and 1-bit opacity tests are appearing, so more tests will probably want this exact routine. Copying it into each test file would let the copies drift apart in byte order or in what an empty result means.

I'll move SPixel and the drawing helper into a shared header, tests/jp2/host_canvas.h. This file then includes that header instead of the two platform and view headers. The behaviour has to stay the same: a 1:1 transparent canvas of the file's own size, pixels in b, g, r, a order row after row, and an empty result on any failure, since existing assertions depend on that. Callers in this file now use the shared version in place of the fixture's static member, and I still need to check that the names resolve inside QRX::test. The SetUp skip when opj_compress is missing stays as it is. The existing channel-layout tests passing unchanged is the check that the move is faithful.